The first look at a subscription's inbox reads the whole long history in one go, which holds the reader for as long as that read takes. That look should instead go forward one bounded span at a time and pick up where it stopped. Stretches already known to be undeliverable should not use up that span. The runs found across all the reads must still add up to the same complete result.

To bound each read I need to know how far a read may go from a starting position. Counting raw sequence numbers would let known undeliverable runs eat the budget and make reads pointlessly short, so I want a helper on UndeliverableRuns. It starts at skip(after) and walks the gaps between runs with next_past. It subtracts each gap from the span and jumps to the end of each run. It returns the position where the span runs out, or through if the gaps end first. The resulting bound goes to scan_inbox as a new optional resume_after parameter. DelegatingStore, the recording, held and flaky test stores, and the store-read tests all have to pass it along.

The test should pin the edges using runs {10,20} and {30,100}. A span that exactly fills a gap stops at the gap's end (10 gives 10), and one more lands just past the run (11 gives 21). A start inside a run begins at that run's end (15 with span 1 gives 21). A span of zero stays put. When a run reaches past through, the result is clamped to through (0 to 15 with span 12 gives 15). A span larger than everything stops at through as well.